Only the extraction run knows how to refuse a start (empty list, missing output folder), how to wrap up (pointer, progress bar, caption, "Done.") and how to guard against being started twice. Other kinds of run, such as the thorough one, need the same opening and closing steps and the same busy guard. These should be shareable so that every run behaves identically at both ends.

Today ExtractionRun::start does everything inline. It checks m_isRunning and returns AlreadyRunning if it is set. Otherwise it sets the flag and clears it on exit through a local ClearOnExit struct. Under the StepRunner it tests step 104 for an empty list and shows the no-files message at 196, or shows the no-folder message at 194. At the end it runs steps 186 to 192 to reset the pointer, zero the progress value, restore the idle caption and show the done message. I want another run to reuse the opening and closing steps, so I'm moving them into free functions declared in the header. They take the caller's StepRunner, so the locator stays with the calling run, while the step numbers are fixed inside the functions. RefuseToStart returns an optional outcome, which leaves the early return with the caller.

I'm also replacing ClearOnExit with a small RunningFlag that is non-copyable. It sets the flag only if it was clear and resets it only when this instance set it. The old struct only existed after the early return, so a nested start never cleared the outer flag. RunningFlag must keep that: a refused second start must leave the first run's flag set. The check order also matters. The list is tested before the folder, so an empty list reports "No files added." even when the folder is missing. Tests should pin that order, the AlreadyRunning path, and the flag being cleared after both a refusal and a finished run.